The sample program that `make run` lists is meant to show every kind of line a complete listing can contain, but today it does not. All of its routines come from C, so a routine without source-file information never appears. The listing also never shows a recorded run line. A reader of the sample therefore never sees these forms, and the listing test cannot catch a regression in them. The sample should be extended to produce both kinds of line, and the listing test should pin down exactly what the fuller sample prints.

The test `SampleListingShowsEveryKindOfLine` runs the tool with `-i` on the sample fixture. It sorts every output line into one of four patterns: section, routine, source file and line, or instruction. Any other line counts as a failure. It expects exactly three routines (`square`, `sum_squares`, `_start`) and three source lines. It also checks that the line after `_start` ends with "sample.c Line 11", which is line 17 written in hexadecimal. So the test, like the sample, only covers routines that have debug info and has no place for a run line. If I extend the sample without updating the test, it will fail on the first unexpected line.

The sample itself has to grow. I am adding a routine written in assembly, `next`, which has no source file or line, so its routine line is followed directly by instructions. The listing also needs to show one recorded run, which prints as `  rtnInternalRangeList.push_back` followed by two addresses. I am adding it to the existing sample rather than making a separate fixture, because the test's claim and the `make run` demo are both about that one sample showing everything. The added code pushes `_start` down to line 33, so the expected source text becomes "sample.c Line 21".

In the test, `next` joins the routine alternation. I add a fifth pattern for the run line that uses the same address format as the other patterns: eight characters, with leading spaces allowed and a hex digit last. The routine count becomes four. The source count stays at three, and a short comment explains that the assembly routine has none. The run count must be exactly one, not at least one, so that a duplicated range shows up as a failure. The existing rule that a source line must follow its routine line still holds, because `next` simply has no source line after it. The section count still comes from readelf, so it adjusts on its own if the new code adds or moves sections.

The fixture source and whatever builds it need to change to match. The assembly routine probably needs its own build step. `sample` is now among the fixtures the image-close test opens, with symbol reading on, so the routine without debug info is probably also checked there to give back all of its records. After changing the sample, I still need to recheck the expected hex line number against the final source.